Measuring a reel on a photo only works by hand and only with the mouse. Every point on the flange, roll and hub outlines has to be clicked, and they can be moved or removed only by dragging or right-clicking. The dialog should propose outlines found on the photo by itself, and the user should be able to clear an outline, fit the photo whole again, and nudge or delete points from the keyboard. A point that sits well off the outline its neighbours describe should stand out, so that a stray click is easy to spot before the values are written.

Today the canvas holds the points of each outline and changes them only through mouse handlers. A click adds a point, snapped to the rim when snapping is on. A drag moves it, and a right click erases it and emits PointsChanged. The canvas does not take keyboard focus, keeps nothing selected, and cannot tell a proposal apart from the user's own work. The dialog is about to run an outline search on the photo, probably on a worker thread, and fill the canvas with what it finds. That fill must not count as the user's edit, because a later search needs to know whether it may replace an outline. So I add a per-outline edited flag that Propose sets to false. A single Changed helper sets the flag, repaints and emits the signal, and every user action goes through it, including ClearOutline and the right-click erase.

For the keyboard I keep a selected point next to the dragged one. Pressing on a point selects it. Tab walks through the points, so I override focusNextPrevChild to keep Tab inside the canvas instead of moving focus to the next widget. The arrow keys move the selected point by one photo pixel, or ten with Shift, and Delete removes it. The canvas needs StrongFocus. The selection must be reset whenever its outline is replaced, cleared or has a point erased, or it could point past the end of the vector.

FarFromOutline fits the outline's points and reports a point as far when the fit exists and the point lies beyond the larger of a pixel limit and a share of the semi-major axis. FitWhole brings the fitted view back for a Ctrl+0 button. Tests should check that proposals leave Edited false and clearing sets it true. They should check that arrow and Tab handling moves the expected point, and that hand-clicking tests wait for the search and clear the proposals first.